The import and export commands for fonts and PNG sheets still speak only English in places. The file dialog filter for importing a font is a fixed English string. Failures from importing a font, importing a PNG, or writing a PNG appear as raw status text, not in the editor's chosen language and not in the form the load and save commands use. The list of problems after a font import also ignores the language setting. These commands should follow the user's language and report errors the same way the rest of the editor does.

In this file, ImportFont1Click passes a hardcoded kFontFilter to dialogs_->Open. The font import, the PNG import and the PNG export each report failure with dialogs_->ShowError(QString::fromStdString(status.Message())). DescribeImportProblems(report) takes no language, so the notice after an import is probably in one language only. Elsewhere, LoadCommand and SaveCommand now call ShowFailure(status), and MessageWithNote renders through status.Line(language) with the note passed through Render. That makes status.Message() the odd path left in these three handlers.

The fix is to send all three failures through ShowFailure so they share wording and note handling with load and save. The filter text comes from the texts table under UiText::ImportFontFilter, with a Russian and an English entry. The static_assert then has to count up to that last entry. I keep the `|*.ttf` suffix as it is in both entries, because the dialogs layer probably splits on the pipe. Putting the filter in the table is better than a Tr-style inline pair because the import dialog already moved its labels to UiText. I call DescribeImportProblems with state.language, so its signature has to gain a language parameter, and its definition and any tests need updating. I still need to check that `state` is in scope at that call, since the context lines only show editor_.state() used elsewhere.

Tests should check three things. The Open request for a font import carries the filter in the current language. A failing PNG write or import shows the same text ShowFailure would give, not the raw message. The problem lines after an import follow the language setting.